The load benchmark only ever loads the plain-text DAT, even though the XML, XML-with-hashes and ClrMamePro forms are also written, so it gives no figure per form. Its memory figures are also misleading. Peak resident size counts from process start, so writing the large test files sets the high-water mark before any load begins. The heap figure misses large allocations that the allocator maps directly.

I want each form loaded and labelled separately. I also want an opt-in way to keep the generated files between runs, so that a run filtered to one form reports the peak of that load alone.

Today `DatPath` builds every form once. It writes the text DAT with `WriteDat`, derives the XML, XML-hashes and cmpro files from it with `WriteForm`, and deletes them all when the process exits. `BM_LoadDat` asks only for the default text path. On the first load it records two things: the growth of `MaxRssKiB` and the growth of `mallinfo2().uordblks`. The RSS figure is a maximum since the process started. Writing the files already pushes that maximum up, so a load that needs less than the writing did shows little or no growth. `uordblks` counts only memory in the main heap arenas. Blocks big enough to be served by mmap are counted in `hblkhd`, so the biggest buffers of a load never appear in the heap figure.

For the per-form part I take the form from `state.range(0)`, label the run with `FormNames[form]`, and ask `DatPath(form)` for the file. The registration then has to supply one argument per form. That probably lives further down the file and still needs checking, because without an argument `range(0)` is meaningless. For the heap I add `hblkhd` both before and after the load.

The RSS problem cannot be fixed inside a single process, because the writing always happens first. So I let an environment variable, `QM_BENCH_KEEP_DATS`, keep the files at a fixed name in the temp directory. A later run finds them and skips the writing. I treat the cmpro file as the sign that the whole set exists, because it is written last, so a run cut off midway gets rewritten. When the files are made fresh, I rename the text DAT to the fixed name before deriving the others from it. The derived files then have to come out as that name plus "." and the form name, which is how the reuse branch rebuilds their paths. `WriteForm`'s naming needs checking to confirm it really does that. If `WriteDat` fails, the path stays empty, so there is no rename and the benchmark still skips with its error. With the variable unset nothing changes: the files go away at exit. Kept files are never removed automatically. If the generator changes, they go stale until someone deletes them. Two runs at once would share the name, which is acceptable for an opt-in switch.

To check this, I run twice with the variable set. The second run should write nothing and reuse the files. A run filtered to a single form should then show a peak delta that reflects that load. Each form should appear under its own label with matching game and file counts.